The steps for opening the database are written out twice. Start-up and the re-open after a restore or a database switch each connect, upgrade an older release's database or refuse a newer one, and then load Configuration, preferences and sensors. The two copies already differ in small ways, and any fix has to be made in both places. The open-and-check logic also sits in the Database dialog module, although it is not dialog work. I want one shared way to open, check, upgrade and load the database, used by start-up, re-open and the check before switching, so the three paths cannot drift apart.

Today `UtilitiesController::reopenDatabase` does the whole sequence by hand. It calls `DatabaseDialog::openAskingPassword`, refreshes the connection string and window title, and on failure shows the `ConnectFailure` message and schedules the window to close. It then runs `DatabaseUpgrade::upgradeOpenDatabase`, closes the connection on refusal, and runs `checkDatabaseStructure`. Last it opens `rsConfig`, moves to its first row, calls `GetPrefs` and opens `rsSensors`. `MainWindow::startUp` repeats the upgrade, the refusal message and the same recordset loading, with `tellWriteAccess` in place of the structure check. `closeDatabase` resets five recordsets, clears the two bookmarks and closes the connection. Teardown belongs with opening, so it should live in the same shared place.

The root problem is duplication plus misplacement. `DatabaseDialog` also holds `openAskingPassword` and `tryTarget`/`tryOpening`, which do real connection and upgrade work and depend on `DatabaseUpgrade` and `ConnectFailure`. I will move these into a `database/` module, `DatabaseOpening`, next to `ConnectFailure` and `DatabaseFiles`. The dialog header then loses those declarations and its forward declaration of `Database`.

Reopen could call `MainWindow::connectDatabase`, but that loops and offers to create a new database, which is wrong after a restore. Instead, `DatabaseOpening::open` takes two callbacks. The first connects and reports success. The second runs after the upgrade: write-access notice at start-up, structure check on reopen. `open` owns the upgrade and the recordset loading. It returns an `Outcome` that tells Opened, a failed connection and Refused apart. The distinction matters because the connect callback already shows its own failure message. The caller must show the refusal text plus "Program must exit" only when the outcome is Refused, and otherwise just end the program or close the window. `open` must still close the connection on refusal, as the current code does. The reopen path keeps its old order, structure check after the upgrade and before loading.

Moving `BusyProgress` to `widgets/` means it probably should not build `DatabaseFiles::Hooks` itself any more, since a widget should not know about file work. So the controller gets a local `withProgress` helper. It copies the base hooks and wraps `progress`: the caller's own progress hook runs first and can cancel, and only then does `busy.advance` run. A cancel from either stops the work. The lambda captures `busy` by reference. That is fine because every call site uses the hooks only inside the scope where the progress window lives. All four uses switch over: backup, backup before restore, restore and compact.

Other places need updating too. `MainWindow::startUp` and `connectDatabase` use the new open and password calls, and `onDatabaseClicked` calls `DatabaseOpening::tryTarget`. The includes for `data/Preferences.h`, `data/SensorData.h` and `DatabaseUpgrade` leave both controllers. Other callers of the old dialog functions or of `BusyProgress::hooks` still need a search.

Tests should cover several cases. Restoring an older-release backup and reopening should upgrade it, rerun the structure check, reload Configuration, preferences and sensors, and clear the sensor filter state. A refused database should show the refusal message once and close the window. A failed connection should show only the connection error, with no refusal message. A cancel returned by the caller's progress hook should stop a backup even while the progress window would continue. After `closeDatabase`, the bookmarks should be zero and the connection closed.